There is no way to make a belt's PDF datasheet without opening the window and saving it by hand. Scripts and build machines, which often have no display at all, need to turn a belt file into a datasheet from the command line, and they need a failed exit status when the file is bad.

Right now main parses the command line once before QApplication exists and once after. It answers --help or --version early, and otherwise always builds a Program and starts the GUI, opening beltFile when one is given. I'm adding --datasheet with --output. Creating QApplication with no DISPLAY would probably abort, so when the early parse already sees a datasheet I set QT_QPA_PLATFORM to offscreen and quiet Qt's own messages before the app is built. Drawing the PDF still needs a QApplication, so running as a pure QCoreApplication is not an option.

After the second parse I hand off to a datasheet runner, passing it the application folder, the datasheet path and the output path. I return its status without ever building Program. The parser has to reject --datasheet without --output, --output without --datasheet, and a datasheet combined with an extra file to open. Tests run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Good modular and plain files should produce a datasheet. Bad widths and piece counts should name their reason and fail.